The game now draws each frame into a separate sub back buffer, but presenting still shows the real back buffer, so that drawing never reaches the screen. The presented frame should show what was drawn, and a failure to get it there should be reported rather than silently skipped.

Today PresentScreen works out the destination rectangle (640 x 480 when scaled and full screen), returns 0 when there is no swap chain, and otherwise times the present. Rendering has moved to a sub back buffer held in the device resources. Nothing copies it into backBuffer, so the swap chain probably presents a stale or empty image. I want the copy in PresentScreen, just before the present, using GetDeviceResources and a DeviceStretchRect from subBackBuffer to backBuffer over the full surfaces with D3DTEXF_NONE. Both surfaces should be the same size, so no filtering is needed. The copy runs only when subBackBuffer exists, so a device set up without one keeps its current path.

If the copy fails I return -1 instead of presenting a stale frame. I place it before the swapChain check, so the copy also happens when that check returns 0. That still needs a look to confirm it is the right behaviour. I include the device setup header. A test should check that the presented pixels match what was drawn into the sub buffer, and that a failed copy gives -1.